The shared configuration, database and utility headers are being regrouped under a common foundation directory, and widgets and shell pieces are getting their own folders. Code in this file still includes them by the old flat paths. It needs to build against the new layout so the reorganisation can land in one piece.

This file, Tdm_bpr1's implementation, currently pulls in its config headers (Connections, IniFile, InstallSettings, Session) and its util headers (Cipher, Dates, Files, Notices, PcFacts, SqlQuote, Text) as "config/..." and "util/...". Those paths resolve only because the include roots point at the old flat layout. Once the headers move under foundation, those includes stop resolving. I prefix each with "foundation/" rather than adding foundation itself as an extra include root. That keeps the path explicit and unambiguous, and it matches what the other translation units are doing.

The local "Tdm_bpr1.h" include stays as is, since it sits next to this file. I also leave the standard <memory> include untouched. No behaviour changes, so the real test is that the whole project, including the test programs that include "foundation/db/Tdm_bpr1.h", compiles and links. I still need to check that the build configuration lists the relocated sources and exposes the right include root.